The R code generator copies an element's code into its parent's held items each time a kept element closes. A text deep in the document is therefore copied once per kept level. To bound that cost and R's parenthesis nesting, only eight elements are kept one inside another. Deeper chains are pushed into x_<depth> variables early, which means many more statements. I want each element's code written once, where it ends up, and elements kept inline much deeper. The generated code must still stay well within the nesting depth R's parser accepts.

Each Open entry now holds its own items TextBuffer. When a kept element closes, build_value hands its complete expression, `attributes<-`(list(...), list(...)), to the parent's items, or store_large writes it into the parent's variable when it is too big. Because the attributes wrapper comes before the list in the text, the list can only be emitted once it is finished. Each closing therefore copies all of an element's descendants' code up one level. longest_kept_chain = 8 limits both that repeated copying and the nesting R must parse.

I will keep the code of all open elements in one buffer, code_, outermost first. Opening an element records code_at and appends "list(" exactly where the element stands among its parent's items, so a kept element's items are written in place. What forces the copying is the wrapper's position before the list. If the attributes and member names follow the list through R's pipe, as list(...) |> `attributes<-`(...), the list stays where it was written and the suffix is appended when the element closes. Nothing written earlier has to move. With one buffer, an element's held items run from its code_at to where its open child's code begins. held_items(depth) gives that range without the trailing ", ", which replaces the old held() helper on a TextBuffer. begin_item, end_item and write_batch then always act on the current element and write to code_, so they no longer take a depth.

Copying no longer grows with depth, so the only remaining bound is nesting. Each kept element leaves one parenthesis open until it closes, and the pipe's call opens only after that. The budget is roughly one level per kept element plus a little for c(...) vectors and the attributes list. R takes only about fifty, so I can raise longest_kept_chain to 24 and still leave margin. The rule in open_element stays the same: at depth_ >= longest_kept_chain, the outer elements are moved into variables.

Two paths need care. First, a child that collides with an existing member goes by position into its parent's variable. With a shared buffer, the parent's items held so far sit before the child's code, so open_element must call write_batch right after move_to_variables. Otherwise the replacement could run before the earlier items exist. Second, store_large goes away. A large element that closes is completed in place by complete_value, and its code goes out together with its parent's held items. The parent is then gathered in its variable. This changes the expected output of the large-element test: x_1 now starts as list("t", list() |> `attributes<-`(...)) with n_1 <- c("", "a"), and "u" goes in as x_1[[3]]. The long-names test likewise now expects list("x") |> `attributes<-`(...). n_of seems to lose its callers and can be removed, but I still need to check that. Skipped positions still get NULLs in begin_item. A child that takes no new position takes the next one, so nothing is skipped before it.

The R code checker in the tests has to accept |> and the backquoted `names<-` alongside `attributes<-`. Otherwise valid output will be rejected.

The key new test measures the deepest parenthesis nesting outside string literals. It should cover bare elements, elements with texts and attributes, and DataVector vectors, each nested 10, 30 and 200 levels deep, and require the nesting to be at most 32. That shows the deeper chain stays parseable whatever the element carries. The existing batching test should still bound the statement count. That confirms gathered elements still write their items in batches.